The report can be written as text and CSV, but the count section has no part in a JSON report. A JSON report should carry each count table's row under "tables" and its lengths and areas under "quantities". Tools then read the counts without having to parse text or CSV.

Today CountSection overrides WriteText and WriteCsv from Section, so it can only feed the text and CSV reports. The other sections are moving to a single Write(SectionSink&) that sends each form to its own writer. CheckSection and DiffSection do this through WriteForm, and their JSON lambda writes only when out.Member equals the section's Id. CountSection has to follow, and it differs in one way: it contributes to two JSON members, "tables" and "quantities", instead of a single member named after its Id.

So I declare JsonMembers() to return both names, set HasOwnForm to true, and make WriteText and WriteCsv private helpers next to a new WriteJson(SectionJson&). WriteJson takes the whole SectionJson rather than a bare JsonWriter, as the other sections use, because it has to look at out.Member to decide whether to write the row or the lengths and areas. The definitions in the source file still need writing, and I need to check that the report driver really asks JsonMembers when it places members. A test should pin down that a JSON report puts a count row under "tables" and its lengths and areas under "quantities", and that the text and CSV output is unchanged.